When the camera's deferral pass is enabled but its deferral flag is off, a node whose deferral mode is set to "on" should still hand its whole subtree to the deferred collector, so those shapes are drawn at the end in order. Once the node is done, the camera's flag should read off again, so the setting does not carry into later rendering.

A scene node's deferral mode is meant to override the camera's deferral flag for that node's subtree. The case I need to pin down is a camera with useDeferralPass set and deferralFlag at 0, with a node marked kDeferralOn above ordinary shapes. If the traversal only checks the camera's own flag, those children are drawn immediately and never reach the collector. The fix is to raise the flag while the node's children are visited and restore the previous value afterwards, rather than setting it and leaving it. A flag that stays raised would make later siblings and the next frame defer too.

The test installs the replay collector factory and builds a root holding one "on" node with two triangles, "a" and "b". It then checks three things. The collector log is exactly Begin, Accept a, Accept b, End. Two DrawTriShape calls come out of the replay. The camera's deferralFlag is back to 0 at the end. How a node mode that turns deferral off interacts with the camera flag probably needs a look as well.